The test suites each carry their own hand-written loopback HTTP servers: TestSite, a test_server helper, and a hostile server with its own socket, accept and shutdown code. Each one repeats socket setup, accept loops, held targets, request logging and teardown. This makes fixes and behaviour drift apart between suites. I want one shared loopback server that all of these tests use, with the same behaviour they see today.

TestSite currently owns a raw listener socket and a port. It runs an acceptor thread and one thread per connection, and it uses a condition variable and a held set for Hold/Release. It logs request targets in requests_ under its own mutex and joins everything in a hand-written destructor. The hostile server in the time-out tests duplicates most of this, and other suites use the older test_server helper. I am moving TestSite onto the shared LoopbackServer. Port, Hold, Release and RequestCount forward to it. The destructor becomes default. Answer now takes a Connection& instead of a raw fd, so drip timing and page lookup stay in TestSite but no longer touch sockets. Requests and RequestCount become const because the server keeps the log. I still need to check how Requests() maps the server's entries to targets.

Member order matters. server_ has to be declared last so it is destroyed first. That way its connection threads stop before pages_ and dripGapMs_, which Answer reads, are torn down. I put a comment on it. The other callers switch from TestServer to LoopbackServer and use its UnusedPort and a routing helper instead of setting the connect-to variable by hand. Tests should pin down three things: held targets answer only after Release, dripped responses still arrive byte by byte, and the request order and count match what was sent.